While the firmware updater holds a device, the link still misreports exchanges. An ordinary exchange on a suspended link reports success with no I/O, so callers take an empty buffer for a real device answer. The live lighting exchange ignores suspension and writes to the device while the updater owns it. Every exchange on a held link should instead fail at once with a distinct result that callers can recognise, and nothing should reach the device. Separately, when the device moves between its cable and its receiver, there is no way to switch interfaces without dropping what was already read.

Today Exchange checks suspended_ first and returns kLinkOk without touching the device. It returns before the BusyScope and before bytesRead is zeroed, so a caller sees success and a zero-filled answer it never received. FastExchange has no suspended check at all, and its declaration documents that it ignores the flag. The live light frames therefore keep reaching a device whose firmware is being rewritten. Both are wrong. I want a new result, kLinkSuspended = -2, from both calls, returned before any I/O and before BusyScope, so IsBusy stays false. In both calls I zero bytesRead before the check. Reusing kLinkNoAnswer would hide the reason and could trigger retries, and kLinkWriteFailed would be untrue because nothing was written. The command layer also needs a matching kResultSuspended so that -2 becomes part of every command's result set.

For the cable/receiver hand-over, Detach followed by Attach would close the link and clear the open flag, and the header says the connection count then moves, which invalidates what was read over the other interface. A separate HandOver(path, receiver) reopens only the chosen interface under exchangeLock_, selects the mode, and marks the link open. If the open fails it returns false. The header should promise that the interface in use is then untouched; I still need to check that the implementation keeps that promise.

For tests: a suspended link returns kLinkSuspended from both Exchange and FastExchange, writes no reports, leaves the answer zeroed, and is not busy. After the flag is cleared, FastExchange goes through again. The firmware-update test's expectation for Exchange changes from kLinkOk to kLinkSuspended.